The CP/M disc commands (ERA, REN, SAVE, USER, SUBMIT, TYPE, DIR and drive switches) are tested only with well-formed arguments. Nothing checks what happens when their argument parsers get odd input: stray punctuation, wildcards, empty names, names that collide with folders or read-only files. Such input should never hang the machine, restart it, or damage the disc. I want coverage that feeds the commands both awkward and random argument lines and confirms that each one returns to the prompt, the typed line stays on screen, and the FAT disc checks clean at the end.

Today the only test that makes a file read-only is EraRenAndSaveWorkAsOnCpm, and it does so inline. It copies Disc.Sectors(), walks the root directory from sector 19 up to sector 33 in 32-byte entries, compares the 11-byte "NAME    EXT" field, sets bit 0 of the attribute byte, and rebuilds the volume. The new test needs the same trick for A1.TXT, so I move that loop into a small ReadOnly(volume, name) helper and have the old test call it. The bounds assume the root directory of a 1.44 MB disc, and I say so in the helper's comment so nobody uses it on another geometry without thinking.

The missing piece is a check that the command parsers stay robust. My guess is that edge cases are where they break: a name with no extension that also names a folder, a REN with an empty side, SAVE with too many pages, SUBMIT on a non-.SUB name or with parameters, USER 15 and back, ERA *.*, and a drive switch away and back. These can end in an endless loop, a wild jump that restarts the firmware, or directory writes that corrupt the FAT. I write those cases out by hand first. The folders "A" and "B1" are there so that SAVE, REN and ERA meet names they must refuse. JOB.SUB substitutes $1 and $2, which covers the SUBMIT parameter path.

After the fixed cases come 100 random lines: a command word followed by up to 13 characters from a small alphabet of letters, digits, space, dot, equals, colon, wildcards, dollar and backslash. I seed std::mt19937 with a constant so a failure reproduces exactly. I also pick with random() % n and not a distribution, since the standard fixes the mt19937 output sequence but not what the distributions return, and that keeps the lines the same on every standard library.

Each line has to return to the prompt. Some commands ask a question (ERA *.* most likely), so if the prompt has not come back and the screen shows "Y goes on:", I answer "n" and wait again, up to three tries. Reaching the prompt is not enough, though: a restarted machine also shows a prompt. So I also require that the echo "> " plus the line, trimmed of trailing spaces, followed by a newline, is still on the screen. That echo would be gone after a fresh start. The trim matters because the random lines can end in spaces, and I am assuming the console shows the line without them; that needs a look if the assertion fires on otherwise good runs.

At the end I run FatCheck::Problems on the image of drive A and expect an empty report. This catches the quieter failure where a command returns normally but leaves a bad directory entry or cluster chain behind. Only drive A is checked; whether b: resolves to a mounted disc here still needs a look, but either way the switch must come back cleanly.

I do not assert what each command prints. With random input that would mean writing a second parser, and the properties that matter are that nothing hangs, nothing restarts and the disc stays sound. If one of these lines exposes a real parser bug, the fix belongs in the firmware, with its own targeted test.